Item sparkles never appear in a real game. An item asked to sparkle only gets its effect from a placeholder slot in the item seams, and nothing in the running game ever fills that slot. The one shared sparkle effect should belong to the game itself. A requested sparkle should be placed on the item at the item's sparkle offset, so that players can see hint sparkles again.

Right now TGameItem::UpdateSparkles checks the script's "areSparklesNeeded", records the time and clears mSparkleRequested. It then reads seams.sparkleFx from ItemSeams() and, if that is set, places it at the item's screen centre plus mSparkleOffset and switches it on. Only tests assign that field. In play it stays null, so the sparkle is silently skipped. The seams header even says the effect sprites have no final form yet. The fix is to let the item fetch the shared sparkle from TGame::Get()->GetSparkleFx(), which makes "fx/sparkle.lua" on first use. The sparkleFx and sparkleItem fields then come out of TItemSeams. The item file no longer needs ItemSeams.h and includes TGame.h instead. I am not keeping the seam as a fallback: two owners for the same sprite would let them drift apart.

Edge cases: with no TGame, I return early, after the request has already been cleared and the time stamped, just as a null seam did before. GetSparkleFx could in principle still give null, so I keep that check. The test should build a real TGame and take its sparkle. It should assert that the sparkle exists, and then check the placement at centre plus offset, and that nothing is placed while sparkles are turned off.